The main window's gradient preview turns the rendered strip into a screen picture with its own pixel-by-pixel loop. This conversion should live in one shared place, so the preview and any other code that shows strips cannot drift apart in format or colour handling.

Today picWorkDrawGrad, on its strip path, calls MakeStrip and keeps img.line in m_workLine. It then allocates an RGB32 QImage of the strip's size and fills each scanline with ToQColor(img.pixel(x, y)).rgb(). That per-pixel copy is generic StripImage-to-QImage work, and it does not belong in the form. Other callers probably need the same conversion, and a second copy could quietly use a different format or colour path. I want a single helper that takes the StripImage and returns the picture, and the form assigns its result to m_picWork.

The helper should produce the same RGB32 pixels the loop does now, including for one-pixel-thick and vertical strips. Setting m_workLine and the early return stay as they are. While I'm in the tests, I'm folding the dithered round-trip cases into the main strip table and skipping them for JPEG. A check that every preview pixel equals the strip's pixel would pin down the behaviour.